The Modbus tag editor and the shared PLC tag editor each carry their own copy of the top-level tag check and of the checks for Velto inputs, outputs, analog inputs and internal tags, and they have drifted apart in small ways. I want one shared set of these checks, with each editor keeping exactly the messages and refusals it gives today.

Today TPlcTagEditor and TfrmModbusTags each define Validate, ValidateIO, ValidateInternal and AlarmChecksOfAnalogInput, and each declares its own srcSerial…srcAnalog enum. Validate is the same switch in both; only the serial branch differs, ValidateSerial against ValidateModbus. The analog-input alarm check is the same in both. The differences are small. For an input or output, the PLC editor also refuses a value alarm (DigitalRange) and a scale (DigitalScale), while Modbus stops after the bit position and the read-only box. For an internal tag, the PLC editor refuses a value alarm, but Modbus has no value-alarm box to check.

I move Validate, ValidateIO, ValidateInternal, AlarmChecksOfAnalogInput and the source enum into TTagEditorBase and make ValidateSerial a pure virtual there. I keep the differences as two hooks rather than branching on the family. ValueAlarmTicked defaults to false, and the PLC editor returns chkAlarmValue. ValidateDigitalIO defaults to the digital alarm-and-scale check, and Modbus overrides it to true. ValidateModbus stays, and ValidateSerial forwards to it. The Hostlink and DF1 editors, which probably derive from TPlcTagEditor, still need a look to confirm that their ValidateSerial overrides fit the base signature. Tests should pin each family's refusal for every source, above all that a Modbus input with a scale and a Modbus internal tag with an alarm are still accepted, and that the PLC families still refuse both.